The generated-outline round-trip test is meant to prove one thing: that an outline we emit opens, saves back byte for byte, and reopens. Alongside that it also walks every open outline against the generator's model and checks each item's type, skip flag, text, attributes, named properties and DTDATA. That extra walk is a different contract, and it has blind spots of its own, such as names that contain U+0000 and unchecked list lookups. I want the test narrowed back to the byte-for-byte round trip, so that a failure there is unambiguous.

Right now the test loops over seeds 1 to 60. For each seed it builds a model, emits the canonical text with EmitOutline, and opens it. Then it calls CompareWithModel and expects an empty string. After that it saves, compares the bytes with FirstDifference, and reopens the saved file. CompareWithModel is a depth-first walk. It keeps a stack of ancestor handles. For each model item it reads type, skip flag and text. It fills an attribute list and a string list and checks every '@', '%' and DTDATA entry in order. It then moves to the first child or to the next sibling at the right depth. Once it reaches the last model item, it complains if that item has a first child or a next sibling.

That is a lot of semantic checking inside a test whose name and final assertions are about bytes. It also has soft spots. It ignores the return value of GetListElement and GetListString, so when there are fewer entries than the model expects, a zero element or a zero name gets compared instead. Named properties whose name holds U+0000 skip the value check entirely, because the terminated lookup cannot reach them. The child and sibling step assumes the model's depths are well formed. None of this is wrong enough to break a run, but it makes the assertion noisy. It is also tied to API details the headers are now spelling out more precisely, for example that a list element is the attribute id itself and stays readable after DestroyList.

I could patch those holes inside CompareWithModel. But the byte test already catches every difference a faulty parse would carry into the save. If the parser misread an attribute or a property, the saved bytes would differ from the canonical text, and FirstDifference reports the first place where that happens. So keeping the walk here mostly duplicates coverage and spreads one failure across two messages. The simpler move is to drop the helper and its single EXPECT_EQ call, and leave EmitOutline, OpenBytes, SaveBytes and the reopen step unchanged.

I need to check that CompareWithModel has no other callers in this file before I delete it. If other tests rely on per-item model checks, they will need their own coverage. Whether such a checker belongs in a separate, focused test still needs a look. I am not adding one as part of this.

One edge case I accept: the byte check only compares what the saver writes. If an item is parsed wrongly but still saved back identically, the byte round trip would not notice. That would mean the open handle misreports the data while the stored form survives intact. For this test's contract, lossless round trip, that is fine. The reopen of saved.outline still checks that the saved file opens.

What the test should pin down afterwards: for every seed, the canonical text opens with a nonzero handle, and the open error is shown if it does not. Saving yields exactly the canonical bytes, with the first difference reported per seed. The saved file opens again.